The editor test checks that turning a knob reports one parameter change to the host, but it does not check that the change comes inside a gesture. Hosts need begin-edit, automate and end-edit, in that order, for parameter 15. Without them, touch automation and undo grouping break.

The test OpensShowsTheProgramAndTurnsAKnobForTheHost turns a knob and then checks the automation reports: exactly one, with index 15 and the new value. It never looks at begin-edit or end-edit. An editor that sends only audioMasterAutomate, or sends the gesture calls in the wrong order, passes today. Hosts that record touch automation depend on that bracket, so the test should pin it down.

I will walk plugin->calls() and keep only the three gesture opcodes: audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Each one must carry index 15, and together they must be exactly begin, automate, end. Comparing against that whole sequence rules out a missing end, duplicated calls and a wrong order, all in one check. A check that only looks for the presence of each opcode would miss order and repeats. The existing reports check stays as it is, and the pixel comparison still follows it. The later part of the test, where host automation and program changes are not reported back, probably also implies that no gesture calls come then. That is worth a look, but I leave it alone for now.